Programs using the mesh library cannot tell ahead of time whether the library was built with openPMD (HDF5) support. Today they only find out by trying to read or write a file and catching the "not supported by this build" failure. A direct query is wanted so callers can adapt beforehand.

The openPMD reader and writer now come in two builds. The HDF5 build does the real work. The build without HDF5 makes both read_openpmd_mesh and write_openpmd throw UNSUPPORTED_OPENPMD_TEXT. A caller that wants to hide an openPMD option, or pick another format, has no way to know which build it links against except to provoke that error. I want a small function, defined in the library's own source, that returns NORVALEX_MESH_HDF5 != 0. I prefer this to exposing the macro in the public header. A header macro would reflect the consumer's compile settings, not how the library was actually built. A compiled function reports the library's real configuration.

The function uses the macro in a C++ expression, not in an #if. So the build has to define NORVALEX_MESH_HDF5 for this file in both configurations, as 1 or 0. I still need to check that, along with the declaration in norvalex/mesh.h and whether it needs NORVALEX_MESH_API. While I'm in this file, I'll give it a header comment and drop braces in point_count and component. Neither function changes behaviour: point_count still multiplies the axis point counts starting from 1, and component still returns the first match on field and axis, or nullptr. A test should pin down two things. In an HDF5 build, the query returns true and a write followed by a read works. In a build without HDF5, it returns false and reading throws the unsupported text.